In the UTF certificate change window, the "Certificato UTF" field for the current number has no key filters at all, while the new-number field has the uppercase and text filters. The current-number field should get the same filters as the new one, so that both fields are sized and behave consistently as capital-letter text fields.

Right now frmProduttori_CambioUtf passes an empty filter list for the first field, the current certificate number, which has width 11. The second field, the new number, has width 9 and gets Keypress_Upper and Keypress_Testo. The current number comes from contesto.stato.UtfCorrente.NUMERO_CERTIFICATO_UTF and is probably locked, so its filters hardly matter for input. They do probably matter for how FinestraCambioNumero or CampoTesto sizes the field, and without them the field isn't laid out as a field of capitals. I still need to check how those filters feed into sizing.

I'll keep FinestraCambioNumero as it is and not teach it a special rule for locked fields. Instead I'll put the filter pair in a small helper in an anonymous namespace and use it for both fields, so the two lists can't drift apart. The widths 11 and 9 stay as they are. A test should check that both fields carry the uppercase and text filters, and that the locked field's width matches that of a capitals field of length 11.